The service sometimes hands the Finder extension a port it is not listening on. The port it picks can fall below 1024, which an unprivileged process cannot bind on Linux. It only tries another port when the first is already in use. Whatever happens, it writes the port file anyway. The port file and its folder can also end up readable by others, depending on the umask or an older folder's mode. Wanted: ports from 1024 to 65533, a fresh try after any bind failure, no port file when nothing binds, and a folder and file only the user can read.

Right now `drawPort` returns `random() % 64534 + 1000`, which is anywhere from 1000 to 65533. So a few draws land on 1000–1023, which need privileges on Linux. `startController` retries up to 20 times, but only while `bindListener()` returns `EADDRINUSE`. A permission error, or any other failure, breaks out of the loop. After the loop, `createConfigFile` and `startTCPServer` run regardless. The extension is then told to use a port nobody serves, or one that some other program may own. That is exactly what the comment above the loop says should never happen.

For the range, I'll draw from 1024 to 65533 inclusive. I'll make `drawPort` a public static so a test can sample it directly.

For the loop, the condition becomes "bound or not" (`bindListener() == 0`) rather than a check for one errno. I considered keeping the errno check and adding `EACCES`. But any failure means the port is unusable, so listing errnos only invites the next gap.

The first attempt keeps the port drawn in the constructor, and later attempts draw a fresh one. If all 20 attempts fail, I won't write a port file or start the server. Instead I'll log an error and remove any port file left from an earlier start. Such a file would name a stale port, and the extension would connect to it. The monitor and update threads and the network-share scan still start as before.

Tests can't force the "refused" and "in use" cases through a random generator. So `ControllerSettings` gets a hook that supplies ports in turn. A private `nextPort` consults that hook and falls back to `drawPort`, and both the constructor and the loop go through it. The server is now also built with `settings_.server`, so tests can tune the `TCPServer`; its settings type still needs wiring on that side.

The port file has two problems. `mkdir(dir, 0700)` only applies when the folder is missing, so a folder an older start or the user left at 0755 stays open. The file itself comes from `std::ofstream`, so its mode is whatever the umask allows. Rather than patching this inline, I'll move the folder and file handling into a small `PortFile` type. It owns the folder and file names, the path, writing and removal. It reports a result that `createConfigFile` maps onto the same three log messages as today.

That type has to bring an existing folder to 0700 and create the file as a regular 0600 file whatever the umask. It should probably avoid following a link at the file's path. The controller's `portFilePath`, `folderName_` and `portFileName_` then come from `PortFile`, and the extension side can read the file through the same code.

Separately, `getProcessId` calls `platform::process::listProcesses()` directly. That makes the monitor tests depend on whatever happens to be running on the machine. I'll add a `processList` setting, defaulted in the constructor the same way `mountTable` is, and use it there.

Tests should pin down five things. First, thousands of `drawPort` samples with a fixed seed reach exactly 1024 and 65533. Second, a supplied sequence of a port the system refuses (70000), a port held by another listener, and then a free one ends on the free port, with the port file naming it and a client able to connect. Third, when every bind fails, an old port file is gone after start. Fourth, under a zero umask with a pre-existing 0755 folder, the folder ends at 0700 and the file is a regular 0600 file. Fifth, the existing test still holds: a second controller gets a different port and key.